When the JACK server runs at a rate other than the synth's own, such as 48 kHz, the MIDI notes sent on the live output's midi_out do not line up with the sound or with the MIDI clock. A step's notes need to land at the converted frame and carry the same delay as the audio. They also need to go out together with the clock pulses in a single time-ordered stream, because JACK refuses an event earlier than the previous one. A receiving sequencer or synth then hears each note on its step's pulse, with nothing left held at stop.

Today the note-output test runs against whatever JACK server is already there. It checks that each note on lands at the frame where its step begins, that a slide shows up as the next note on before the held note's off, and that nothing is left on at stop. That says nothing about a server whose rate differs from the synth's. At a different rate the synth's frame positions have to be converted to server frames. Its MIDI also has to be delayed by the same amount as its converted sound, or the notes drift from the audio. The clock pulses come from the same output. If notes and pulses are written separately, one can end up with a time earlier than the last event in the buffer, and JACK rejects those. So the notes and the clock have to be merged into one stream ordered by time. I still need to check how the output code schedules each kind.

I want a test that pins this down. The project has a support helper, PrivateJack, that I can start at 480 frames and 48000 Hz, so the test does not depend on the machine's server. I use the default pattern, which the test comment describes as the bass on every step at 140 BPM. I turn on NotesOut and SendClock, connect a listener to MidiOutPort, let it settle, start playback, record for a while, and then tear the output down.

The listener currently drops any event whose size is not exactly 3. That throws away the clock pulse, which is a single 0xF8 byte. I will accept any event with size of at least 1 and copy at most three bytes into Message. That also means the old counting in the existing test sees the pulses now. It gives -1 to any status byte that is not 0x9x, so a stray 0xF8 would count as a note off. In the existing test the clock is probably off, so that count should be unaffected, but it is worth checking. In the new test I only count bytes whose high bits match 0x80 or 0x90, so the balance covers notes alone.

The test needs at least ten note ons. Consecutive ons should be one step apart, which is 4,726 synth frames scaled by 48000/44100, within one frame. Rounding in the conversion could accumulate, so I am comparing neighbours rather than each on against an absolute grid. That tolerates a constant offset but still catches a wrong rate.

At 24 pulses per quarter and four steps per quarter, each step is six pulses. So the i-th note should sit within one frame of pulse 6·i. That assumes the first pulse goes out with the first note at start. If the clock begins earlier, or sends a start byte, the indexing would shift. A start byte (0xFA) is not 0xF8, so it is not counted as a pulse. I will confirm pulse emission begins on the first step. I compute the absolute difference with max minus min because the times are unsigned.

Finally, the held-note count must come back to zero after the output resets. Stopping has to flush the pending note offs through the same ordered stream even at the converted rate, otherwise a delayed off would be lost.